The parcel search results window and the drawing list window have no way to hand their ticked entries to GIS software. Operators want to export the ticked parcels or drawings to a GeoPackage from the list itself, in the current datum, with failures reported the usual way.

Today the constructors of ParcelResultWindow and DrawingListWindow only pass their form name, heading behaviour, services and parent to their base windows. Nothing in them offers an export. The base list window now has addListCommand, which adds an entry to ListView1's context menu and runs it through the operator's default error report, just as the buttons do. ResultWindowServices now also carries currentDatum. So each constructor can register one context-menu entry labelled kGeoPackageExportText that calls exportToGeoPackage with the window, the operator interface, the ticked rows and currentDatum(). I use a context-menu entry rather than a new button because these forms' button rows are laid out to match the originals.

Parcels need the catalogue to resolve geometry, so I use gis::tickedParcels(catalogue(), Rows()). Drawings come from gis::tickedDrawings(Rows()) alone. Both the catalogue and the datum are fetched when the command runs, not at construction, because the current datum can change while these windows live for the whole run. The export helper still needs a check on what it does with an empty tick list. A test should pin down that exactly the ticked rows are exported, in the datum that is current when the command runs.